The results table now gets two word columns, the root and the intent of each phrase. They are worked out off the window's thread and then handed to the model. Our table benchmarks only cover loading, appending and filtering rows, so nobody can tell what the word step costs at the sizes users reach. I want the cost measured in two parts. The first is making the words for ten thousand and a hundred thousand rows, which should scale about linearly. The second is the window thread taking those words into a table sorted by root, which should cost no more than a re-sort.

The bench file builds a table with a filter and a view and times three things: setting records, appending them, and filtering sorted rows. Every row comes from `records()`, which writes keywords as a seed plus a number. That data is useless for word analysis, because a segmenter would find one root and almost no intent words in it. The work I most need to watch is exactly that analysis. `RowWords::analyse` cuts phrases into roots, tags and groups, and `ResultsModel::setWords` hands the result to the model, which the window then sorts and filters by.

First I need rows a segmenter can actually cut. `wordyRecords` joins the seed 手机 with one of 20 heads (壳, 支架, 耳机 and so on) and one of 18 tails (多少钱, 价格, 北京, 2026 and so on). The tails cover price, comparison, place, year and similar families, so every family of tags shows up. To keep neighbouring rows from repeating the same pair, I multiply the index by 2654435761 and take the head from the result mod 20 and the tail from the next part mod 18. I also append `i / 360`, and 360 is 20 × 18, so the same phrase does not pile up into huge duplicate groups. I will report the number of root groups as a counter, so a run shows that the data really spreads across many roots.

Second, the intent table must not depend on the machine. The analysis takes a program directory and reads the user's own intent families from it. If I pointed it at a real home, the figures would move whenever someone edits their intent file. `plainHome()` therefore names a directory under the temp path that holds no intent table, which leaves only the built-in families. The dictionary also loads once per process. I analyse ten rows before the timed loop, so that the load is not charged to the first size.

`BM_CutWords` times the whole `analyse` call for 10^4 and 10^5 rows. I will note in the header that the ratio between the two should stay near 10. Anything well above that means something in the cutting or grouping has stopped being linear. If `analyse` fails, the benchmark skips with the error message instead of timing a failure.

`BM_TakeWords` measures the other half, which matters more because it runs on the window thread. I build the table, sort it by the `Root` column, analyse the rows once outside the loop, and wrap the result in a shared pointer. Each iteration calls `setWords` and reads `rowCount()` on the filter. The model announces the new words as a layout change rather than a change to every cell. The filter should then re-sort once over all the rows instead of moving them one by one, so that sort is the whole cost I expect. Handing over the same pointer on every iteration is fine, since the model probably does not skip a repeat, but I should confirm that. Sorting by root is also what makes the step do real work, since an unsorted table would pay almost nothing.

Both benchmarks report their time per run in milliseconds through the same inverted rate counter the existing ones use, so all the figures read alike. The file also needs the row-words header and `<filesystem>`. Nothing here asserts anything. What has to stay fixed is the data and the built-in families, so that comparisons between runs mean something. The numbers to watch are the roughly 10× ratio for cutting and a take cost no larger than one sort.